The side reports only come back as finished text. A chart of key balance or combined speed has no way to get the numbers except by parsing that text. Each side should also hand over the key-balance counts and the combined speed in hundredths per minute. When no speed was reported, that should be clearly marked.

BuildSideReports fills SideReportTexts with GBK strings only. BuildKeyBalanceReport tallies a, b and c internally and turns them into whole percentages of raceCharTotal. BuildCombinedSpeedReport computes speed with RoundedHundredths, but only on the branch that actually prints "if rate … per minute". Other branches, probably table errors or no key data, print no speed. Parsing the formatted GBK back is fragile, and redoing the counting elsewhere would duplicate the walk over the stats. So I'll give each builder an optional out-pointer and collect the raw figures where they are already known.

The pointers default to null-checked writes, so other callers can pass nullptr. The speed builder sets -1 at entry and overwrites it only where the speed text is appended. A report that shows no speed therefore yields -1, matching the struct default. SideReportTexts gains keyBalanceCounts and combinedSpeedHundredths, and the header now includes the key-balance header. Any other callers of the two builders still need a look. Tests should check that the counts equal a, b and c, that the speed equals the printed hundredths, and that every no-speed path gives -1.